Numbers in the Allan tables, the one-line series summary and the plots always use a decimal point. The logs and every window use the system's decimal mark, so users on comma locales see mixed notation. Numbers should follow the system's decimal mark, with no digit grouping. The summary also wrongly says "summed exactly" when the grid has missed samples.

TableNumber currently calls QString::number with 'g' and 7 significant digits. That always gives a decimal point, whatever the user's locale. The header comment says this is for scripts. But the logs are written with the system's decimal mark, and so is every window, so the tables and summary are the odd ones out. I'll build the string from QLocale::system(), keep 'g' and 7 digits, and set OmitGroupSeparator. Without that option a thousands separator could appear, and it would be easy to confuse with the decimal mark in a table. Both the header comment for AllanTableText and the one for TableNumber need rewording.

In SeriesSummaryText, the "summed exactly in steps of" clause is chosen whenever quantum > 0. On a grid with empty slots, though, the deviation probably works from cluster means, which are summed in long double. So the exact wording should also require missedSamples == 0. Tests should pin a comma locale giving "1,5" with no grouping in a large value, and the summary text for a quantised series with missed samples.